Several end-to-end GUI test fixtures each carry their own copy of the same setup. They make a temporary data root, record the user dialogs, reset the setup record, create the technique windows, parse `--home`/`--backend sim`/`--dut` options, and build, show and activate the main form. Only the device under test differs between them. The copies have already drifted: some fixtures use trailing underscores on member names and some don't, and some fail the options check with EXPECT and others with ASSERT. Fold this into one shared session base so that each fixture states only its DUT and its own extra state.

Right now the sine user-session fixture derives straight from ::testing::Test and does everything itself. In SetUp it calls test::QtApp(), resets vorn::Setup() to a blank SetupRecord and emplaces a TechniqueWindows. Its StartProgram builds AppOptions from a command line with the temp root as home, the sim backend and "lowpass1:fc=1000" as DUT. It then constructs a TMainForm from HardwareStart{o.backend, o.dut}, shows and activates it, and waits for it to become active. TearDown closes the form and resets the form and windows. The members root_, dialogs_, scoped_, form_ and windows_ hold all of that.

The sine processing, Thiele–Small and sine interchange fixtures repeat almost the same code. The processing and TS fixtures differ only in the DUT string, in plain versus underscored member names, and in EXPECT versus ASSERT around the option parse. The interchange fixture is slightly different: it skips option parsing and builds the form directly from HardwareStart{"sim", "lowpass1:fc=1000"}. That is why the shared base needs two entry points. StartProgram takes a DUT string and goes through the real command-line path. StartMainWindow takes a HardwareStart for fixtures that never parsed options. Keeping the parse path matters because these are "user session" tests that imitate launching the program, and I don't want to quietly turn them into direct constructions.

I am putting this in a base class, test::ProgramSession in its own program_session.h, rather than a free helper. The shared state is mostly members with lifetimes tied to the fixture. ScopedDialogs must be built after RecordingDialogs and must outlive the form, and TechniqueWindows must be reset after the form is gone. A base class gets those orderings right once. Free functions would leave every fixture to declare the members in the right order again. Each derived fixture then calls ProgramSession::SetUp() first and ProgramSession::TearDown() before restoring its own globals such as SinProcess() = found_. The form is closed while the saved engine state is still replaced, exactly as before.

Member names have to settle on one convention. The TS fixture already uses root, dialogs and form, so the base uses those names. The sine user-session fixture then rewrites root_, dialogs_ and form_ throughout its test body, including the save-and-reopen part that closes and resets form and calls StartProgram again. That reopen path is an edge case the base must support: StartProgram has to work on a form that was reset mid-test, so it may not assume it runs only once. Its own StartProgram reduces to forwarding "lowpass1:fc=1000". The includes for app/app_options.h and app/techniques.h no longer seem needed directly. Technique::Sinusoidal is still used, so program_session.h probably has to supply that header itself.

Once the base exists, each fixture keeps only its extras, such as found_, the TS fixture's found_mls and found_sin, or the interchange fixture's io dir. The MainFormTest fixture is handled separately. It moves its RegisterMeasurementWindow/Unregister pairing into an RAII RecordingWindowSlot with an mls reference into the slot. I should check that the slot's declaration order still leaves form destroyed before unregistration.

The existing test bodies serve as the check. SweepHarmonicsPhaseSmoothingSaveAndReopen must still find cal/sinpci.cal under root, see exactly one file request on F2, report no dialog messages, and reopen the saved file after a fresh StartProgram with equal results. The other sessions must keep passing unchanged apart from the renames. A failure in the option parse inside the base should stop the start rather than go on with an invalid form.